When the per-case item statistics are saved to a new file (delimited text, the other table formats or Stata), the file holds only the case number, the item columns and, optionally, the total word count. To use the results, people then have to merge them back by hand with the project's own variables, such as group, date or respondent attributes. I want to be able to pick existing variables of the data file and have them written right after the case number, keeping their labels, value labels and types. Long exports also show no sign of progress, so the program looks frozen while saving.

Today `ItemStatisticsTable` builds a heading of "CASENO", the item variable names and, when `saveTotal` is on, the total-words column. It then writes one row per run case in ascending case-number order. `WriteItemStataFile` does the same for Stata. It settles unique names from that list, declares the case number as a long integer and the items as strings or doubles, and ties them to the "Content" label list. Each writer sorts the cases separately with identical code. Nothing reads the project's own fields, and neither writer reports any progress while looping over the cases.

The project variables have to reach the writers without coupling them to `DM()`. I will give `ItemStatisticsPerCase` an added-variable source. It holds a list of variable descriptions (name, label, a type code, a size and numeric value labels) and two per-case callbacks. One returns the shown texts, with value labels formatted and an empty string for missing. The other returns the stored values, null for missing and dates as day numbers. The grid path needs the first and Stata needs the second. Keeping them as closures over a shared column vector means a test can inject a fake source. Having the writers query the data module directly would make them untestable and would repeat the type handling in two places. The list of offerable variables leaves out the record id `R3C_N0` and memo, blob, graphic and unknown field types.

There are several edge cases. A case number the table no longer holds, or one below 1, must give missing values instead of an error, so going to the record is wrapped and failure yields an all-empty row. Numbers that equal `SystemMissingValue`, NaN, or `IntegerMissingCode` for whole-number fields count as missing, and so do null fields. In Stata, strings are clipped to 244 characters before version 13 and 2045 from then on. Whole numbers with magnitude of 2.1e9 or more are left missing instead of overflowing. Dates and date-times go through `SaveAsDate`. Each labelled numeric variable gets a value-label list named after its settled Stata name. In the grid, the texts are resized to the variable count so the columns stay aligned even if a source returns too few.

The column offsets need care. Item columns in Stata used to start at index 1. They now start at `nAdded + 1`, and that applies to their declaration, the "Content" association and the saved values. The total stays at `names.size() - 1` because the added names are part of the wanted list. The size check in `WriteItemStatisticsFile` has to count the added columns too. If the stored-value callback is absent, Stata writes no added columns. The grid likewise leaves their cells out of the rows without the text callback, though its heading still names them.

For progress, I will move the case sorting into one `caseOrder` helper and add a small meter. It sets the status panel to "Saving data file     Percent: " with the percent and shows "Exporting", at most every 200 ms. Its destructor clears both, so an exception during writing does not leave a stale bar. The file writers turn it on. Other callers of `ItemStatisticsTable`, probably a preview that passes `maxCases`, should keep it off, so the header probably needs a default of false for the new parameter. The header also needs the new structs and the setter, and the dialog that picks variables still needs a look.

A test should check the heading order (CASENO, added variables, items, total) and that the added texts appear in each row. It should check that a vanished case gives empty cells, and that in Stata the item columns and the "Content" association move by the number of added variables. It should also check that labelled added variables get their own label list and that over-range integers and missing values stay missing.